On the "Przesunięcie" page, picking "Kreator" (the timing wizard) does nothing today. The previous correction just stays. The wizard should fit the correction through one or two chosen reference lines and the times picked for them, and it should refuse two points that give no line.

Right now shiftCorrectionFor returns neutral coefficients when the offset is off and plainShift for the "Zwykłe" page. For the wizard page it only returns `previous`, and a comment marks it as a hook waiting for the one- and two-point fits. Those fits and the dispatch now sit inline in the coefficients header as shiftCoefficientsFor over a ShiftInputs struct. So I don't branch here myself. I translate OptionsControls into ShiftInputs and delegate, which keeps one source of truth that code without the subtitle library can still use. The fields map directly. `wizard` comes from the page being ShiftPage::Wizard, and TwoPoints, the pickers and lineStartA/lineStartB carry over. The optional int line starts become optional doubles only when they are set, so "no line chosen" stays empty.

Edge cases: with no line A, or two-point mode without line B, the result is `previous`. Equal stored seconds or equal film times give nullopt, which the caller reports as shiftRejected. Tests should pin down the one-point offsets, the two-point factors checked with EXPECT_DOUBLE_EQ, and both refusal cases keeping the old values.